Manual pages come out of man carrying emphasis, either as overstrike sequences (a character, a backspace, then the same character for bold, or an underscore, a backspace, then a character for underline) or as terminal escape sequences when a user sets MAN_KEEP_FORMATTING. The viewer should show the page as readable text with bold and underlined words, as a terminal would, and never show control bytes. Emphasis should survive a search highlight and small edits. No-break spaces in a page should stay no-break spaces when the user copies, prints or searches the text.

Today the editor is filled and read back as plain text. The test of what man writes compares toPlainText against man's own output. That works for a page without emphasis. For a page with emphasis, the overstrike or escape bytes probably either reach the screen as they are or get stripped along with all formatting. toPlainText also turns U+00A0 into an ordinary space, so a no-break space in the page is lost the moment anything reads the text back. Copy probably loses it the same way, and print and find may too, so those paths need a look.

I want the text kept plain and the emphasis held beside it as runs of start, length and a Bold/Underline mask. A PageDecoder turns man's bytes into a Page with text and emphasis. A PageFormats object attached to the editor lays those runs over the document as layout formats. I prefer this to writing character formats into the document, or converting to HTML, because copy, print and find all work on the plain text. With the runs kept to one side, that text stays exactly what man meant. Asking man to strip formatting would be simpler, but it throws away the very thing the user wants to see. The editor also needs a text() accessor that returns the document's characters without the no-break-space conversion. Copy, print and find should use it, and the test of what man writes switches from toPlainText to text().

The decoder has many small cases. Overstrike works on whole characters, so a multi-byte UTF-8 sequence, a backspace and the same sequence is bold. A four-byte character becomes two QChars, so its run is two long. An underscore struck over a letter is underline. An underscore, a backspace, then a letter struck twice is bold and underlined. An underscore struck over itself is bold, not underline. A backspace with nothing before it on the line, at the start of the text or just after a newline, is dropped. For SGR, 1 sets bold, 4 sets underline and 3 (italic) maps to underline. A 0 or an empty parameter clears everything, 24 and 23 clear their attribute, and combined parameters like 1;4 apply together. Colours, other escapes such as ESC 7, and OSC sequences ended by ESC backslash are dropped without trace. Adjacent characters with equal emphasis merge into one run. A pipe can split a character or an escape anywhere, so feed must keep partial state between calls, and finish must flush it.

Display has its own demands. The editor uses a fixed-pitch font, and bold must not change the advance, or columns in tables drift. A find match is coloured red, and that colour has to go on top of the emphasis rather than replace the layout formats, so a bold word stays bold while highlighted. Edits to the document must move the runs: inserting a character inside a bold word splits the run around it, and later runs shift by one.

Printing writes a file and hands it to lp. That file must be the UTF-8 of text(), with the no-break spaces intact. The find regex must match \x{a0} against the real character.

The tests should pin the decoder table, fed whole and byte by byte with identical results. They should check the emphasis of known words in a fixture page, and that MAN_KEEP_FORMATTING yields the same text and runs. They should also check an SGR-only fake man, run splitting after an insert, a find highlight that is both bold and red, the equal width of bold and plain, and the no-break space through copy, print and find.